Several source files break the project's formatting rules. Some lines run past the column limit, and some functions and case labels are squashed onto one line. The code should read the same way everywhere, with no change in behaviour. That keeps reviews and diffs focused on real changes instead of layout noise.

In HeadlessPrinter, the constructor's Observe call puts its lambda on a continuation line. In Print, the loop that escapes '\n' and '\r' is a single long line with a chained conditional. Similar spots show up across other files: long expressions, one-line function bodies, and case labels with the return on the same line. The aim is a formatter-consistent layout. I'll wrap the Observe call so the lambda parameters align after the opening bracket. I'll move the loop body in Print onto its own indented line without adding braces, since that matches how the other files handle single-statement ifs.

This is whitespace only. The tokens, the escaping logic and the fprintf format string stay exactly as they are. I'm not rewriting the escaping loop into something cleverer, because that would mix a logic change into a layout pass. The same rule has to be applied across the other touched files so the style doesn't drift. No new test is needed beyond the existing suite, which should pass unchanged. The useful check is that the formatter reports no further changes.